The evidence path needs the master's capture-average level per ERB band, formed by the analyzer's own band rule. Today the only way to get it from a non-audio thread is to read the analyzer's accumulation directly. The audio thread keeps adding to that accumulation and resizing it, so such a read can tear or run into freed storage. Readers should get a consistent copy instead, and be able to tell when no spectral frame has been accumulated yet.

The processor already publishes the live master record through a sequence-locked double buffer. The audio thread copies the analyzer's liveSnapshot into liveScratch and publishes it. Any thread can then call readLiveSnapshot and get a consistent copy or a false return. The ERB bands have no such path. Anything wanting them would have to reach into masterAnalyzer, whose accumulation the audio thread appends to and resizes, and that is a data race. I'll give the bands the same treatment rather than invent another mechanism or take a lock on the audio thread. That means a small struct holding a fixed array of kNumErbBands floats plus a computed flag, a SeqLockedDoubleBuffer of it, and an audio-thread scratch. A fixed std::array keeps the copy allocation-free. The flag lets readers tell "no spectral frame yet" apart from real silence.

In processBlock, right after the live record is published, the audio thread fills the scratch via masterAnalyzer.fillErbBands, stores its result in computed, and publishes. This happens whether or not playback is on, so readers still get a copy when playback is stopped. Both startRequestedCapture and prepareToPlay must reset the buffer to a default, so a new capture or a sample-rate change never shows stale bands. Tests should pin down three things. computed is false right after a reset and before any frame. The bands match fillErbBands once frames have been accumulated. A reader running concurrently never observes a mixed copy.